When a domain contains a NUL, whether raw or written as %00, next to a non-ASCII letter, URL parsing does not fail. It quietly drops everything after the NUL in that label. So "http://ex%00ä.trusted.com/" comes back with a different host than the one written, and "http://127.0.0.1%00ä/" can come back as an IPv4 address. Such inputs should fail with "invalid domain character", as browsers and Node do. The same applies to the other forbidden domain code points inside a label that needs mapping.

Right now `parse_host` percent-decodes the input and hands the whole string to `domain_to_ascii`, which is backed by libidn2. Only after that does it scan the ASCII result for forbidden domain bytes. libidn2 reads a label as a C string, so a NUL ends the label there. The bytes after it never reach the output, and the NUL itself is gone. The scan afterwards has nothing left to catch, and a truncated name is returned as if it were valid. With "127.0.0.1%00ä" the leftover probably ends in a number and goes on to `parse_ipv4`.

The fix is to run the forbidden-byte scan on the decoded domain before mapping, and to keep the scan after mapping as well. The later scan is still needed because mapping can produce forbidden characters; U+FF03 turns into "#". Scanning first refuses nothing the current path would accept. UTS #46 keeps every ASCII code point and only lowers upper case, so a forbidden ASCII byte before mapping would still be there afterwards. I considered rejecting only NUL, but scanning for the whole set keeps one rule and one error message. It also keeps control characters, space, "%", DEL and "<" away from libidn2. To avoid writing the long condition twice, I'm moving it into a small predicate and using `std::any_of` for both scans. That means adding `<algorithm>`.

The tests should pin each of these cases to "error: invalid domain character": %00 before a mapped letter, %00 after one, a raw NUL, and the IPv4-looking host. The raw NUL case needs a `std::string` literal so the NUL is not lost in the source string. The cases with tab, space, "%", DEL, "<" and \u0001 inside a mapped label also belong in the list of names both parsers refuse.